Every work event sent to the serial dispatch queue pays for a queued block that carries several reference-counted pointers, which probably costs an allocation per send. Queued blocks can also run after static destruction at exit. Sending should be cheaper, and queued events should still run safely late in shutdown.

Today `sendEvent` copies the shared dispatcher pointer. `dispatchEvent` then builds a block that captures a weak pointer to the dispatcher, the event's shared pointer and the component's shared pointer. When the block runs, it locks the weak pointer before calling `run`. That is two owning captures and a weak one, plus refcount traffic on every event, and a block carrying only addresses may be small enough to be stored without an allocation of its own. The dispatcher itself is a function-local static, so it is destroyed at exit while blocks may still be queued.

I will have the event keep ownership of itself and of its component until it has run, and the block will capture only `this` and a raw event pointer. When the block runs, it moves both references out, so the self-cycle breaks exactly then. That requires the dispatcher to outlive the queue, so I will never destroy the `sharedInstance` holder, and `sendEvent` will cache a raw pointer instead of copying the shared one each time. `ZVWorkDispatch` needs friend access to the new event members. One edge case is an event whose block never runs, which then stays alive. A test should check that the component and the event are released after `run`, and that events still run in order.